When a grid member refuses an argument, the caller gets back a bare E_INVALIDARG and no explanation. A script author calling SetCellValue with a row past the end, RegisterBitmap with an empty key, or RecalcWidths with a negative width cannot tell which argument was wrong or why. Each refusal should come with a description that names the offending argument or cell in a sentence of its own. That description has to be readable both through the thread's error information on a direct call and through the exception information a late-bound caller receives. The refused call should still leave the grid unchanged.

Today most argument checks in the control just return E_INVALIDARG. SetCellPicture and SetCellButton do this when InsideGrid fails. RegisterBitmap folds an empty key, a null handle and an unreadable image into one condition with one bare return. The optional flag arguments go through OptionalLong, which knows nothing about which parameter it is reading. A client ends up with an HRESULT and no idea which of several arguments caused it.

The fix is to route refusals through helpers that set error information along with the failing HRESULT. One helper covers a cell outside the grid and takes the grid, row and column. Another covers a general argument and takes a sentence. The optional-argument reader also needs to learn the parameter's name. That is why PrepareButtonHook gains a flags name and passes u"pictureFlags" or u"buttonFlags" through. RegisterBitmap splits its single check in two: an empty bitmapKey gets one sentence, and a handle that is not a bitmap gets a sentence quoting bitmapHandle. I could leave the existing E_INVALIDARG returns alone and build a message in the dispatch layer. But only the member itself knows which argument failed, so the message has to be made at the point of refusal. Keeping the HRESULT as E_INVALIDARG means existing callers that test for it keep working.

This is not limited to pictures and bitmaps. SetCellValue's row, column and value type need messages. So do RecalcHeights and RecalcWidths with their optional arguments and negative width, and the ColWidth getter and setter. The ColFormat setter needs one for a column past any grid, and SetCellBlockFormat for a null format. GetCellFormat's Duplicate, SetSelectedEx, SetFocusedCell and EnsureVisibility need them too. ResizeGrid and InsertRows/InsertCols need them for their limits and setDeferred, and the Rows and Cols setters as well. Each of these implementation files has to move to the new helpers. I still need to check each one for a refusal I would otherwise miss.

There are a few edge cases. The flags arguments passed as text should name the parameter, not the cell. A negative row and column must appear with their sign, as "row -3" or "column -1". The cell message should state the grid's current size so the reader sees the bound. Some checks test both the key and the handle, and the key check should come first so an empty key is reported as such. Every refusal also has to happen before any mutation, because the grid must stay the same.

For the test I want a table of cases over a 3-by-2 grid. Each case calls one member with a bad argument and expects E_INVALIDARG. It clears the error info first, then reads the thread's IErrorInfo description and checks that it contains a specific word such as "row 999", "pictureFlags" or "width of column 0". It also compares a GridState snapshot taken before and after. The fixture needs a small reader for the thread's error description.

Late binding needs its own check. That path goes through IDispatch::Invoke, and the description must surface in EXCEPINFO. I'll add a helper to the fixture that reverses the arguments into DISPPARAMS order and calls Invoke. It copies bstrDescription, frees the three BSTRs, and returns scode when the result is DISP_E_EXCEPTION. Calling SetCellValue by DISPID with row 999 should then yield E_INVALIDARG and exactly "The cell at row 999, column 0 is outside the grid of 3 rows and 2 columns." That exact sentence pins down the wording of the cell refusal.